Printers that sit behind a serial device server on the network cannot be used from the service part of the program. The communication settings can hold a "LAN + WAN" flag, but there is no way to keep a list of network printers, and the printer search is never told about any. Users want to list such printers by address and name in the communication dialog, have the list saved with the other settings, and have the search try them when "LAN + WAN" is ticked. When one is found, the port list should name that printer instead of showing no connection.

Today `ServiceUi` passes only the serial/USB and Bluetooth wishes to the link in `applyCommunication`, through `setWantedPortKinds`. `writeSettings` stores the three flags and nothing about network printers. `chooseCommunication` seeds the dialog with those flags only. The port list lambda builds its text from the serial catalogue and the open port number. So a printer reached over the network shows "-" as the used connection even when the indicator is green.

I want the settings to carry a `networkPrinters` list. `writeSettings` will read it from the communication dialog, and `applyCommunication` will hand it both to the dialog and to the link. The link's `setNetworkPrinters` takes the list together with `m_settings.network`, so the search knows the printers but only searches them when the box is ticked. `chooseCommunication` also has to preload the dialog with the stored list, otherwise cancelling and reopening would show stale rows.

When writing, I run the list through `networkPrintersText` and then `parseNetworkPrinters`. That way the in-memory settings match what the file will hold when read back, because a ';' in a name splits it into another printer. For the port list I pass `foundPrinterText()` only when the open port number is 0. That text is empty unless the indicator is green, so a cable port still wins and the catalogue path is unchanged. Tests should pin these behaviours:
- the dialog's network table stays disabled until "LAN + WAN" is ticked
- empty rows are dropped and a bad address keeps the dialog open
- OK writes the list and hands it to the search
- nothing is found until the flag is set
- the hint and the used line read "NAME (ADDRESS)"